Decoding Korean game text goes wrong when a Korean section ends in an invalid two-byte pair. The converter reports the error only after it has taken both bytes, and our recovery then steps past the end of the input. We want that pair to become exactly one replacement character, with the text after it decoded normally.

When iconv fails with EILSEQ or EINVAL, appendConverted assumes one bad byte is left at the input pointer. It appends a replacement character, then increments `in`, decrements `inLeft` and resets the converter. Some converters, CP949 among them, report a bad pair at the end of the segment only after taking both bytes. In that case `inLeft` is already 0, so decrementing this size_t wraps it to a huge value and the loop keeps reading past the buffer. The simplest fix is to keep the single replacement character and stop when nothing is left. The general one-byte-skip path stays as it is for converters that behave the usual way.

The test should pin down the Korean segment "^K\xa2\xe8^Lx" decoding to a single U+FFFD followed by "x". That shows one replacement for the whole pair and no extra characters. The colour-code stripper is probably being renamed to stripColourCodes elsewhere, so the escaped-caret test needs to call the new name.